The lock-free published record still needs standalone thread fences around relaxed payload accesses to order the writer and reader, and thread sanitizers do not model such fences well. That weakens the file's claim that the scheme is race-free as sanitizers check. I want the same guarantee, where a reader never returns a mix of two records, expressed so that a sanitizer run can follow the ordering. It should stay cheap on x86-64 and keep the header comment accurate.

Right now `Write` bumps `sequence_` to an odd value with a relaxed store, issues a release `atomic_thread_fence`, stores every payload word relaxed, then publishes the even count with a release store. `Read` takes `before` with an acquire load, copies the words with relaxed loads, issues an acquire fence, and rechecks the count relaxed. The retry loop also has a seq_cst signal fence, which is only a compiler barrier. The fence pairing is correct, but as far as I know sanitizers track happens-before through atomic operations, not through fences, so the checking the comment relies on does not really cover the fences.

I'll move the ordering onto the payload atomics. `Store` writes each word with release. Any reader that observes a new word then synchronizes with a store sequenced after the odd count, so its recheck sees an odd or changed `sequence_` and retries. `Read` loads each word with acquire, which keeps the relaxed recheck of `sequence_` from being reordered ahead of the copies. On x86-64 both are plain moves. On weaker architectures each word costs an acquire or release instruction instead of one fence, which I accept because the record is a handful of words. The signal fence adds nothing, since each iteration already starts with an acquire load of `sequence_`, so it goes. The header comment and the inline notes must describe the new reasoning.

A test should run a writer that publishes records whose words all carry the same counter, with several concurrent readers. It checks that every returned record is internally consistent and that a sanitizer build reports no races.